When a user passes a path with --bundle and that path is not a usable bundle (it does not exist, it is an empty directory, or it is a plain file), the installer says nothing about it. The user only sees that the bundle never shows up and has to guess why. A path that was named on purpose and gets rejected should produce one log line giving the path and the reason. That line should come before the count of bundles found. Broken candidates found on mounted removable media should stay quiet, because nobody asked for those.

Right now load_local_bundles calls discover_local_bundles with options().bundles, the mounted removable media and the cache dir, and gets back a plain vector of LocalBundle. Only the size of that vector is logged, as "N local bundle(s) found", and only when it is non-empty. Whatever discovery does with a --bundle path it cannot open, the caller never hears about it. A mistyped or wrong path therefore just disappears.

I want discovery to return a little more than the bundles: the bundles plus a list of ready-made refusal messages, and only for explicitly named paths. The controller logs each refusal first and then the found-count as before. I considered having discovery log directly, but it does not own the log. I also considered having the controller re-check each named path against the result, but that would duplicate the open logic and lose the real cause. Returning a LocalDiscovery with bundles and refused_paths keeps the cause where the failure happens. Medium candidates are scanned speculatively, so their failures are left out on purpose.

The message is "bundle <path>: <error>", and the error is the failed open of <path>/manifest.json with its OS text. A missing path and an empty directory both come out as "No such file or directory (os error 2)". A regular file comes out as "Not a directory (os error 20)". The error formatting is probably already done by the bundle reader, and discovery needs to keep that text intact. Every caller of discover_local_bundles has to move to the new return type, so I need to look for other call sites.

The test names four paths: a nonexistent one, a valid bundle directory, an empty directory and a text file. It also mounts a medium that holds an empty bundle directory and a garbage .tar.zst. It should pin down four things. The first four log lines are exactly the three refusals, in the order the paths were given, followed by "1 local bundle(s) found". Exactly three lines start with "bundle /", so the medium stays silent. Only one local bundle is stored. Its source is the valid path.